When a serial port fails to open, the error text names the device inconsistently. A failed open puts the device first, but invalid port settings give no device at all. The page that reports this has to patch the text afterwards, guessing whether the device is already named. Every opening failure should read "<device>: <why>", naming the device exactly once.

Today `SerialTransport::open()` writes two kinds of error. If `PortSettings::parse` fails, `m_error` is just "Invalid port settings ..." with no device. If `m_port.open` fails, it is "%1: %2" with `portName()` and the port's errorString. The port-opening page compensates with its own `CommPortOpening::openFailure(path, errorText)`, which guesses whether the device is already named. That guess is fragile with texts like "/dev/pts/10: ...". The transport knows the device, so it should put the name in front, once, every time. Then the page can show the text as it is.

I'll add a private const helper, `openFailure(why)`, that trims the words. With a device and words it gives "device: words". With no words it gives the device alone. With no device chosen it gives the words alone. Both failure paths call it. The page's helper goes, and `open()` uses the link's error text unchanged. Tests should check that bad settings on /dev/null read "/dev/null: Invalid port settings \"fast,n,8,1\"". For the page, a missing device, a folder and bad settings should each name the device exactly once.